The "Compare Costs" button on the employee list is greyed out and does nothing, because no comparison screen has existed to open. Users want to compare what their employees cost, so the button should work and take them to that comparison.

Today buildFilterToolbar creates the Compare Costs ToolbarButton with an empty action. Its comment says it stays disabled until the comparison screen exists, and the list screen test pins that with EXPECT_FALSE on isEnabled. Now that an employee comparison screen is being added, the button needs a real action. I'll give it a lambda that emits a compareRequested signal. The list screen shouldn't build the comparison screen itself. The existing pattern in the employee pages wires list signals to pushes on the PageStack, the same way employeeOpened leads to the detail screen. So createScreen connects compareRequested and pushes an EmployeeCompareScreen built from the context, if a PageStack is found.

For the test, I'll replace the disabled assertion in the no-employees case with a QSignalSpy on compareRequested. A mouse click on compare-costs should then count exactly one emission. This keeps the list screen test free of navigation, which the pages wiring owns.